When two units of a condominium give the same letter file name, for example the same owner with two flats or names like "ROSSI MARIO" and "ROSSI. MARIO", the convocation run writes that file twice. The later letter overwrites the earlier, so one unit loses its letter. Every unit should get its own letter file, and the first file of a given name should keep its usual name.

Today the loop in esegui builds each file name with LetteraConvocazione::nomeFileLettera from the dispatch date and the unit's nominativo only. Names that reduce to the same text therefore give one path. FileDocumento::scriviRighe then overwrites the earlier letter while esito.lettere still counts it. The header comment even says a file written twice is listed twice in fileLettere. I'll keep nomeFileLettera for the first unit of a name, so the usual runs give the same files as before. Later clashes take a suffix built from the unit's building, staircase and flat, skipping empty parts, for example _PalZ or _PalB_Int12. A small per-run object that remembers the names already used fits better than changing nomeFileLettera, which has its own tests.

The header comments need rewording: one file per unit, and lettere counts letter files. Tests should cover the ROSSI case, which gives four distinct files plus the list, each letter naming its own unit, with the first letter unchanged. They should also cover name generation for one owner with two flats and for names that become equal once reduced.